The quick search for customers and horses ignores user rights. It always returns both customer and horse hits, and a hit can be opened into a new note whatever the user may access. A user without the right to the addresses can still see customer names and phone numbers and attach notes to them. The same goes for horses. The search and its follow-up action should honour the rights. Customers should appear and be openable only for users allowed the addresses, and horses only for users allowed the horses. With neither right, the search should find nothing.

Today sucheSchnell builds one fixed SQL statement. It takes owners from besitzer, matched by name or phone, unions them with horses from pferd matched by name, and sorts by the folded name and first name. It passes the parameter lists in that order. oeffneNotizZumTreffer then checks whether the entry text contains sKunde or sPferd and calls neueNotizBesitzer or neueNotizPferd directly. Neither function asks about rights, so the quick search shows every kind of record to every user.

I want to check darf(TModul::Adressen) and darf(TModul::Pferde), which I expect to reach through uFensterRegister.h. If both are false I return an empty list early and skip the query entirely. Otherwise I assemble the query from parts. The customer SELECT goes in only when addresses are allowed and the horse SELECT only when horses are allowed. I join the parts with UNION ALL, append the ORDER BY, and build the parameter list in the same order as the parts. Parameter order matters because placeholders are positional. I keep reusing the beginntMit conditions as before, and I check that the placeholder numbering still lines up when only one part is present. The ORDER BY names sortname and sortvorname, so the horse part now aliases its columns that way too. That keeps ordering valid when the horse SELECT stands alone and no customer part defines the aliases. I prefer building the statement to filtering rows after fetching, because excluded rows should never be read at all.

Blocking the search alone is not enough. oeffneNotizZumTreffer receives an entry string and an id, and a caller could pass a stale or crafted hit. So it checks the matching right again and returns 0 when the right is missing. That is the same value it already returns for an unknown entry.

Tests should pin down four cases. With only the address right, only type 1 hits come back. With only the horse right, only type 2 hits come back and stay sorted by name. With neither right, the result is empty. With both rights, results match today's behaviour. A test should also confirm that opening a hit without the matching right yields 0 and creates no note. The recycle-bin comment stays true, since the deleted-row handling is unchanged.